Today the multipart upload parser bounds only the total body size. Within that, a single plain field can be arbitrarily large in memory, and a post can carry any number of parts. Uploaded files pile up on disk with no per-session, per-client or overall total, and any client can post files whether or not it holds a live session. A body that breaks off midway is treated like a complete one. File names can also keep bidirectional formatting characters that make them display reordered.

What is wanted: one client should only be able to make the server hold a bounded amount of memory and disk. Files should be stored only for a live session's own page. Posts that are cut off or malformed should be recognised as such.

The parser reads a multipart body in pieces as it arrives. Plain fields go into a string list, and each file's bytes are written straight to a temporary file shared across copies of the upload. The only bound is the upload size limit, whose breach raises EKVUploadTooLarge and becomes a 413. So one field can take almost the whole allowance in memory, and a post can hold as many parts as fit. Files stay on disk until their last holder lets go, with no total of any kind. The host also has no way to know how much of a pushed body the parser is holding, or whether that body ended properly.

I want each resource bound where it is spent. A plain field gets its own cap, the controller's MaxUploadFieldSize, and going over it raises EKVUploadTooLarge. Every part becomes a field, so MaxRequestFields applies to the parts of one post. For the host, I add PushRefusal, which returns the status a pushed body already earned, and HeldContentBytes, which reports the memory the fields take while the body is still arriving. File bytes go to disk and should not count there.

Disk is the harder part. I could measure a file when it is closed, but by then the bytes are already written. Instead, THTTPFile::ChargeTo attaches an owner and a set of limits before the first Append. The owner is the session id and the client address key as TKVStartLimiter::ClientKey makes it, and the limits are per session, per address and in total. Each Append checks the new size against those limits and raises EKVUploadTooLarge without writing anything when a limit would be passed. A file counts in whole blocks of UploadDiskBlock, and always at least one block, because even an empty temporary file takes space. UploadDiskInUse reports the disk in use overall and for one session, so tests and the controller can read it. An owner part left empty counts only toward the total.

Requiring proof of the page belongs in the parser too. If it waited for the whole body, the disk would already be spent. With a server controller running, the session cookie plus the session's proof token, posted as a field before the file, must be present when a file part begins. Otherwise AdmitFile raises EKVUploadRefused, which the road answers as a refused request, a 403.

Broken bodies need care. ContentBroken reports a header block too large or never ended, a boundary too long, or a body that ends after its first delimiter but before the closing one. A part that was cut off still leaves its field, with no value and no file, so the upload control can release an earlier file while the command itself runs nothing. I also add IsMultipartPost, which takes the method and content type as plain strings, so the road can refuse a file post on a path that takes none before reading it. It should accept blanks around the type. SanitizeUploadFileName should additionally strip C1 controls and the bidirectional formatting characters.

Tests should pin down several things. A field exactly at the cap is taken, and one byte over is refused, both when read whole and when pushed, with PushRefusal at 413. A large file part keeps HeldContentBytes low. MaxRequestFields parts pass and one more fails. The disk totals hold per session, per address and overall, and an append that breaks one writes nothing. A file without the proof token is refused. Bodies cut off at each point report as broken.